Setup parsing only works on a file opened from the setups folder, so a setup's text already in memory, such as one that is pasted, received or built inside a test, cannot be loaded without writing it to disk first. Parsing a string should give exactly the same result as reading that file today: the same line splitting, the same handling of CR/LF and malformed lines, and the same rules about skins. Reading a named setup file and its error message should stay as they are.

Right now read_setup_file refuses an unsafe name, opens "@setups/" plus the name, and reads it with read_data_line into a 1024-byte buffer. For each line it splits at the first '=', trims trailing '\r' and '\n' from the value, and hands the pair to read_setup_line, skipping lines with no '='. The parsing is tied to the DataFile handle, so nothing else can reuse it. I'll move it into a function that takes the whole text as a std::string. read_setup_file will then get its text from file_to_string, probably returning an optional string, and print the same "Error reading setup" message when the name is refused or the read fails.

The hard part is keeping behaviour the same once the data no longer comes through a fixed buffer. read_data_line probably behaves like fgets: at most 1023 bytes per call, with a longer line carrying on as the next "line". So I'll cut each piece at the newline or at 1023 bytes, whichever comes first. That still needs a check against read_data_line. The old code also used strlen and strchr on the buffer, so an embedded NUL ended the line's text. I'll keep that by truncating at the first NUL. A last line with no newline still counts, and the key is whatever comes before the first '='. The skin saving and restoring around the parse stays in read_setup_file.

The new function also needs a declaration in the header next to read_setup_file. Tests should feed it text directly and check CRLF endings, a final line with no newline, lines without '=', a value that itself contains '=', a line longer than 1023 bytes being split, and text after a NUL byte being ignored. Loading the same bytes from a file should give the same setup.